Converting text to Windows-1252 currently goes through iconv, opening a converter on every call. Building a line also converts every field text to bytes and back again, which is slow on large exports. The conversion should be done directly and stay byte-for-byte identical to today, with the same composing, "?" substitution, widths, and decoding of the five undefined bytes. Tests should guard that equivalence.

Right now each call to toCp1252 or fromCp1252 opens an iconv descriptor. The record builder also converts each field to bytes and back through texto_ansi just to get its characters, so every field is converted twice. I want to replace this with a small table for the 0x80–0x9F range. Text made only of units that need no composition will be converted unit by unit, ASCII included. A text containing anything else, such as a combining mark, a surrogate or a Hangul jamo, falls back to NFC normalization of the whole text. The builder can then write the field's characters straight into the line through cp1252Chars. Doing an NFC check per field first would keep paying the normalization cost every time, so I'm not taking that route.

The risk is that the fast path and the normalized path disagree. The test has to check both on the same input, and appending a decomposed "e" plus U+0301 forces the second path while adding exactly one byte, 0xE9. The cases I want to cover are 16-unit ASCII runs with a non-ASCII character placed before and between them, and a 15-unit run with one after it. Other cases are C1 controls, which become "?", along with U+00A0/U+00FF and units below U+0300 without a byte, such as U+0100 and U+02FF. Also U+02C6 and U+02DC, which do map, and U+2122, which sits above U+0300 and is in the table. Separately, decoding the five undefined bytes must give U+FFFD.